The host runtime's C++ sources do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others, and some long lines and constructor initializer lists are wrapped differently from file to file. The whole tree should match a single formatter configuration so that reformatting never adds noise to real changes and reviews stay readable.

In this internal header, trailing comments use two spaces before the slashes. That applies to the `adopted` flag on FuriThread, the `timers` member of TimerService, the `to_deadline` declaration, and the closing `namespace host` brace. The formatter style used for the rest of the project puts one space there and lines up consecutive trailing comments. So this file only changes whitespace: one space before each trailing comment, and the two TimerService member comments re-aligned as a pair. No declaration, type or signature changes, so nothing that includes the header should behave differently.

I am applying the formatter across the tree in one pass rather than fixing files by hand. That is why the other sources also pick up the leading-comma initializer lists, one-statement-per-line switch cases and line wrapping at the column limit. The awkward placement of commas around the `#if CORVANE_DRIVER_HAS_DIALOGS` block in the driver probably deserves a look. No new test is needed. The check is that the build and the existing suite still pass, and that running the formatter again leaves the files unchanged.